Today the fax install can create a fax queue even when its claim never reaches the install's record on disk. If the record's folder is gone or a write fails, the queue still gets made, and the uninstaller later finds nothing that names it, so the queue is left behind for good. The fax step should make a queue only once its claim is written to the record. If that write cannot happen, no queue should be made and the install should be reported as failed, so a removal never leaves a fax queue behind.

The fax tests build a config with a CreateFolder entry for \Vorna\QM-L740. That entry has no uninstaller subfolder named in it, so the tests never really exercise the install record that lives in that folder. To write a case about the record, the config needs to name the uninstaller folder. I am adding uisname Uninst so the record's path resolves to C:\Windows\System32\Vorna\QM-L740\Uninst\InstallRecord.txt, as other tests probably expect.

The failure I want to pin down is a write that never reaches disk. The most direct way to get it is to start a record with InstallRecord_Begin, then delete InstallRecord.txt and remove the Uninst folder, so no later append can land. Other code points, such as the USB device call, already report a failed record write through InstallFailure_Note. The fax queue path should follow the same rule: note the failure and make nothing. It should not create the queue first and note the problem afterward, because then a queue exists that no record line claims. I still need to check that InstallFaxQueue actually writes its claim before it calls AddPrinter and that it bails out when the write fails. If it does not, the engine has to change to match.

The test uses a network install with one selected printer. This path would normally create a fax queue, as the existing NetworkPrintersGetFaxQueuesWithTheirNumbers test shows. The test should assert that Queues() is empty and that InstallFailed() is true. It also resets InstallFailure before starting and resets both InstallRecord and InstallFailure afterwards, so global state does not leak into other tests. It includes the InstallFailure and InstallRecord headers for those calls.